The test fixture that saves the report-card archive calls the zip library directly and checks only its raw error string. Zip errors no longer name the archive, and the caller is expected to do that. So the test should pack the cards the way the report-card run does and check the message the user actually sees, which should name the archive.

Today CardArchive writes one xlsx into the report-card folder and, as its save action, calls zipkit::ZipFilesByWildcard on that folder's "*.xlsx". It returns "saved" when the status is kOk and otherwise the error text. The zipkit header now says that error gives only the reason in Korean and never names the archive or the temporary file, because the caller names the archive. A fixture that returns that bare reason no longer shows what a user reads. It also skips the code that adds the archive's name.

I will instead build a TFormPrint1 with CardsWritten set to 1 and call ZipReportCards, which the report-card run probably uses to pack the cards. The ScriptedResponder then records any message box that appears. The action returns "saved" when r.shown is empty and ShownText(r) otherwise. The lambda now needs the responder, not the path, so it no longer captures path. The zipkit include goes and scoring/ns_prt1.h comes in. I still need to check that ZipReportCards writes to the same Work.ReportCardFolder plus kReportCardArchive path and that its box text includes that path. That is the property the surrounding tests should pin down when a save fails.